When a lookup fails, the engine's error gives no hint of what was wanted. A failed entity lookup by tag only says "entity was not found" or "multiple entities were found". A failed component lookup only says "component was not found" or "multiple components were found". In a game with many tags and component classes, that message does not point to the bad call. The messages should name what was sought: the tag, plus the number found when there are several. For components they should name the demangled class and the count. The registry tests should be updated to match.

Today the tagged entity registry and the component registry throw bare, fixed messages. getEntity(3) on an empty registry reports "entity was not found". With two entities tagged 3 it reports "multiple entities were found". getComponent<Nested>() on an entity or game-wide reports "component was not found" or "multiple components were found". The same holds for the emptied-key case after deleteAll(). Nothing in the text tells a developer which tag or which class was meant, or how many matches there were. That makes such failures hard to trace back to their call site.

The messages keep their current prefixes and gain a suffix. For entities that is ": tag 3" when nothing is found and ": 2 with tag 3" when several are. For components it is the class name and, when several are found, "2 of" before it. I keep the prefixes so any code or test checking the start of the message still fits. The class name should be the demangled type name, e.g. "kv::(anonymous namespace)::Nested" or "kv::CollisionComponent". A raw mangled typeid name would be unreadable. The exact demangled spelling of anonymous namespaces depends on the compiler's demangler, so the tests are tied to the toolchain in use. I accept that because the messages are meant for people to read.

There are edge cases to cover. An Untracked subclass found through its Nested base must still report the missing class by the name of the type asked for, here Untracked. A key emptied by deleteAll() must report "not found" with the class name, not a count of zero. The multiple-components message should read the same whether the lookup is per entity or game-wide, since both see two Nested. Other tests that match these strings also need updating. The collision broad-phase test expects "component was not found", and it now has to expect "component was not found: kv::CollisionComponent".

The registry tests should pin down the full strings. For entities, both the missing-tag and the two-entities forms. For components, the missing form, the two-of form game-wide and per entity, the subclass case, and the emptied key. I'll keep the class name in one local string so the expectations stay readable.